Restoring a backup, and the repair of an interrupted restore at the next start, both wait until the replaced workspace or the unpacked files have been deleted. With a large workspace that deletion takes a noticeable time: the seller waits after the restore, and at start-up the window opens late. The deletion should no longer hold either of them up. A start should also quietly clear away whatever an earlier run had not finished deleting, without any message. The workspace outcome and the notes shown must stay the same.

Today, `repair` calls `removeStaging` in both of its branches: after a swap that completed, and after a roll-back. That deletes the whole staging folder on the spot, journal last, and `RepairInterruptedRestore` runs this for every staging folder it finds before start-up can continue. `Staging::discard` does the same after a normal restore or a cancel. So the time it takes to delete thousands of listing files is added to the restore and to the start.

I want to rename the staging folder aside and leave the deleting for later. A rename is quick, and the folder stays inside the application folder, so it is on the same disk. It matters that the journal goes aside with the rest of the folder. If it did not, a later start could mistake what is left for a restore to repair. In `repair` I pass the application folder and the staging path to `setReplacedAside`. I then let `removeLeftoverReplaced(app)`, after the loop, sweep these folders together with anything an earlier run left behind, and it says nothing about them. That sweep probably runs in the background, since the tests wait for removals after calling `RepairInterruptedRestore`. If the rename throws `platform::Error`, I fall back to `removeStaging`, so the cleanup is slower but never skipped. `Staging::discard` gets the same treatment through a new `discardStaging`, which also starts the background removal.

The notes and the handling of the automatic backup stay as they are. Tests that compare folder trees after a restore, a cancel or a repair now have to call `waitForReplacedRemovals` before they check the tree. Otherwise they race against the background removal. A test should pin down that no staging or set-aside folder remains once the removals are done. The benchmark should time the restore alone, and separately the restore together with its removal.